Tests build update.ini contents by concatenating raw strings such as "[log]\nenabled=0\n", and each test file does this in its own way. I want one shared way for tests to write an INI section from a name and key/value pairs. That keeps the format consistent and makes the fixtures easier to read.

In this support-log test, the case with logging disabled appends a hand-written "[log]\nenabled=0\n" to info.IniSection() and passes the result to at.UpdateIni. Other test files and the server helpers (FtpServer::IniSection, InfoServer::IniSection, the security section in the signing tests) assemble sections the same way. Each one has to get the header brackets and trailing newlines right by hand. A shared helper in the test-support library, taking a section name and an ordered list of key/value pairs, removes that repetition. I plan to put it next to run_command.h in tests/support.

The helper should not add quoting of its own. The FTP password still needs the explicit quotes that Qt's INI rules require, so that stays with the caller. The result has to match the current text exactly: a header line, then key=value lines, each ending in a newline. That way sections can still be joined by simple concatenation. Here I only need to include the new header and call the helper with "log" and {"enabled","0"}. The existing check that no update.log gets written should keep passing unchanged, and that confirms the generated section still turns logging off.